The clipboard and replace-image actions take the whole application state, even though each one only touches a few pieces of it. Because of that they are hard to test alone and their header has to know about the full state type. They should take only what they actually use, with the same behaviour from the menu, the shortcuts and the textures panel.

Today pasteFromClipboard, copyToClipboard and ReplaceImage::chooseReplacementImage each take AppState&. Inside the clipboard code, startClipboardCopy reads only the document, the export options and the status line. The paste path refuses while a question waits in the prompts and sets status text. It probably also consults the recent files for pruning. Passing all of AppState hides these dependencies. It also forces the header to forward-declare AppState, so a test has to build a whole AppState just to call one function. I'll narrow the signatures. Paste takes the document, a RecentFiles pointer that may be null, the PromptQueue and the StatusLine. Copy takes the document, ExportOptions, the afterProcessingActions vector and the StatusLine. chooseReplacementImage takes the document and the services.

I pass pieces explicitly rather than adding a small context struct. The parameter counts are low, and explicit parameters document the dependencies in the header. Every caller has to be updated: the edit menu, the shortcut dispatcher, the textures panel and the clipboard tests. Behaviour must not change. The tests should still pin down four things. Paste refuses while a prompt waits, with its message and clearWhenPromptsDone. Copy with no texture reports "Nothing to copy. Open a file first." Copy defers into afterProcessingActions while a texture needsProcessing. A second copy while one is running is ignored.